The Timing pane learns only the title, the width, the column width and the new columns' SVG as the clock runs. It never gets the diagram's height or the lane names down the left edge. Without those it cannot draw a complete diagram on its own. It should get both from the core, along with the width the names take up.

Right now `TimingColumns` has four fields: title, width, column width and the columns' SVG. `timingColumnsJson` writes exactly those. The lane labels (PC, A, B, carry, OUT 3 to OUT 0) are built inline inside `timingDiagram`. The height and the 52-pixel label width are private constants in the diagram code. So the pane has no way to ask for them, and copying those values into the pane would let the two drift apart. I'll move the label loop into a shared `timingLanes()` so `timingDiagram` and the pane use the same bytes. I'll expose `timingHeight` and `timingLabelWidth` as public constants, with a static_assert tying the computed height to the exported one.

The struct gains height, labels and lanes. The JSON member table grows from 4 to 7 entries. The wasm export fills in the new fields. A test should check that the JSON carries these values and that the full diagram's output is byte-for-byte unchanged after the refactor.